The test site can only serve plain HTTP, and it closes its behaviour around connections to whatever the defaults happen to be. That leaves us unable to test uploads over HTTPS, or to check how the client reuses kept connections, against the same fake site the rest of the suite uses. The site should be able to serve HTTPS from a given certificate and key, and the number of requests per connection and the idle time should be settable from the command line. Stopping the site with a signal should still end it promptly, even when idle connections are being held open.

Right now main parses --port, --store, the fault options, the credentials and the slow and hang timings into SiteOptions, and it refuses to start without a port and a store. A dedicated thread waits on the termination signals and calls server.stop(), and main returns once server.run() comes back. SiteServer builds a plain httplib::Server. I am adding four options: --tls-cert and --tls-key, which take PEM paths, and --keep-alive-requests and --keep-alive-seconds, which take integers. The server side then picks an SSLServer when both TLS paths are set and applies the keep-alive limits. Giving only one of the two TLS paths is a mistake, so I reject it through usage() by checking whether tlsCert.empty() differs from tlsKey.empty(). A certificate that cannot be read shows up when bind reports an error, which main already prints. The usage text and the header comment have to list the new options too.

Keep-alive changes how shutdown behaves. After stop(), the server waits for idle kept connections to time out, which can take up to --keep-alive-seconds, before run() returns. A test that sends a signal to the site should not have to wait that long. I could try to force the connections closed inside the server, but httplib gives me no clean hook for that. So the signal thread, after it calls stop(), polls a static atomic flag that main sets once run() returns. The poll runs 50 times at 10 ms each, and if run() still has not returned after that, the thread calls std::_Exit(0). The flag is static so that the detached thread never reads a local variable after main has finished with it. Using _Exit skips destructors, which is acceptable for a stopped test site, because every log line has already been written with its own open and write.

Tests should exercise an upload over HTTPS using a certificate issued for 127.0.0.1 by a test authority, with the client pointed at that authority through SORV_CA_FILE. They should also check that a lone --tls-cert gets the usage exit, and that a signal ends the site quickly even while a connection is kept open.